Two quad-building tests in the particle manager test suite each set up the same spark emitter by hand. Both build a 32 x 32 spark texture at size 100 with 30 particles, play it at (200, 150), step it once by 0.05, and compute the quad half-size from the same literal. The copies can drift apart, and a tweak to one scenario is easy to miss in the other. I want both tests to share one setup and one half-size value, with the same assertions and the same coverage as today.

Right now the axis-aligned test and the rotation test each fill in a particle_test::Effect with texture "spark", number 30 and size 100. Each calls particle_test::MakeEmitter, wraps CreateRef in a unique_ptr, then calls PlayAt({200, 150}) and Update(0.05f). Each also recomputes half as 16 * 100 * 0.0073333336f. The values match today, but only by convention. The first test's comments explain the scale factor and the second test's don't, which already shows how the copies diverge.

I'll pull the setup into a small struct whose constructor does the emit-and-step and which owns the emitter and the ref. It will also carry a static constexpr half-size with a one-line comment describing the scenario. I'm not moving this into the ParticleManagerTest fixture's SetUp, because other tests in that fixture use different effects and shouldn't pay for a spark emitter. A free helper function that returns only the ref also won't do, because the ref probably depends on the emitter staying alive. Keeping both unique_ptrs in one object ties their lifetimes together. The members are declared emitter first, then ref, so ref is destroyed before emitter, which is the same order as the local variables in the existing tests.

Inside each test I'll bind a reference named ref to the struct's ref member. That way the rest of each test body, including GetRuntimes, the particle loop and the rotation cases, stays untouched and the assertion logic isn't disturbed. The half constant in each test comes from the shared value, so the arithmetic stays 16 * 100 * 0.0073333336f: half of 32 texels, times the size, times the scale. The float result is therefore unchanged.

No production code changes. The tests should keep pinning down the same things: particles exist after one step, an unrotated particle has rotation 360, and its quad is exactly axis-aligned around the particle with the shared half-size. The rotation cases should still hold exactly at quarter turns. Both tests should pass unchanged, which confirms the setup behaves the same.